Coloured admin replies reach into the host API on their own. They work out the plugin's module path, look up the plugin messenger, and unpack an RGBA struct for every message. The host access should instead go through the plugin's single shared host layer, the same one other command code is moving to, so that host details live in one place.

Right now SendAdminReply builds an OwnedFString from PluginModulePath() and asks AsaApi::GetApiUtils() for the plugin messenger. It then calls SendColouredLine with four separate floats taken from a local Rgba struct that ColourOf returns. That makes this file one more place that knows the messenger lookup, the module path, and string ownership. Elsewhere, player lookup, loading and command registration are switching from direct AsaApi calls to a host_calls wrapper. This file should follow the same pattern rather than keep its own copy of the lookup.

I'll have ColourOf return the wrapper's colour type, host_calls::LineColour, in place of the private Rgba. SendAdminReply then becomes a single host_calls::SendColouredLine call, and the host_api and module_path includes go away. The colour values, such as green at {0, 1, 0, 1}, stay as they are. Whether that wrapper exists with this signature, and forwards the four components in the same order, still needs a check. A test worth having would confirm that each ReplyColour still produces the same channels on the line.